When the launcher is pointed at a program that can never pick up the preload, it still goes ahead and starts it. A set-user-ID or set-group-ID binary has the preload ignored by its loader, and a statically linked executable has no loader at all. The run then fails later and unclearly, or carries on without the preload. The launcher should recognise these programs before starting anything. It should refuse with exit status 2 and a message naming the program and why no preload can reach it.

Right now main resolves PROGRAM's path only when an emulator is named, and only to pick the machine that find_preload compares the preload against. Otherwise it uses /proc/self/exe. Nothing asks whether PROGRAM will load a preload at all. The existing ElfKind reader gives me the class, byte order and e_type, but it does not read the program headers. Telling a static binary from a dynamic one needs a PT_INTERP entry, and that lives in the program headers.

I'll add check_program next to check_preload. It stats the path to catch S_ISUID or S_ISGID, and for ET_EXEC or ET_DYN it scans the program header table for PT_INTERP. Checking ET_DYN as well matters because a static-pie is ET_DYN with no interpreter. I pread the first 64 bytes, which covers the 32-bit and 64-bit header layouts. I decode e_phoff, e_phentsize and e_phnum with a small byte-order-aware helper, then read just the 4-byte p_type of each entry. When in doubt, the check passes the program through rather than refusing it. That covers a failed open, a short header, or a short read of an entry; the handshake stays the judge there. Anything that is not ELF also passes, since scripts and the like are not my concern here. I cap the loop at 256 entries and require entry_size of at least 4, so a corrupt header can't make it loop for long. I use O_NONBLOCK so opening a FIFO can't hang.

In main, I resolve the program path every time now. I run the check before find_preload and refuse with status 2 and the printable path. I still derive like from the same resolved path when an emulator is named. Tests should cover a setuid copy, a statically linked binary, and a static-pie being refused, while an ordinary dynamic executable and a shell script pass.